A zone name shaped like a "+HH:MM" or "-HH:MM" offset is not always treated as a fixed offset today. If any of its four digit places is not a digit, it goes to the time-zone database instead. The rule should be that shape alone decides, so that anything of offset shape never reaches the database lookup and the classification is simple to state.

Today `_qo_zone_parse_fixed` accepts a name only if it is at least 6 characters long, starts with '+' or '-', and has ':' at index 3. It then also checks with `isdigit` that the characters at indices 1, 2, 4 and 5 are digits. When that check fails it returns 0, so a name such as "+1x:00" is treated as a database zone. That gives two rules for one shape. I want the sign, length and colon test to be the whole decision, and the function comment should say so, including that "+1x:00" becomes an odd fixed offset and not a database name.

So I drop the digit loop and read the four places as digits without checking them. `<ctype.h>` then has no use in this file, probably, and can go. A non-digit place now feeds `name[i] - '0'` into hours or minutes and can produce a large or negative value, because 'x' minus '0' is far outside 0 to 9. Whatever follows the ns computation, and any range check there, still needs a look to see how such values are handled. A test should pin down that "+1x:00" is classified as fixed, that "+05:30" and "-08:00" still parse as before, and that names shorter than 6 characters, or with no colon at index 3, still go to the database.